Two places check whether the rows already in a table pass a CHECK constraint: adding a constraint WITH CHECK, and re-enabling one WITH CHECK CHECK CONSTRAINT. Each builds the scan query and the 547 error itself. The two copies can drift apart. Both paths should fail with exactly the same 547 error, naming the constraint and, when there is one, its column.

Today `addCheck` and `enableChecks` each run a scan of the form "SELECT 1 FROM table AS "NEW" WHERE NOT (condition) LIMIT 1". When it finds a row, each throws `raise(547, {"ALTER TABLE", "CHECK", name, dbName, "dbo." + name, column suffix})` with its own copy of the argument list. The only real difference is the source of the condition and the column. `addCheck` gets them from translating the expression. `enableChecks` cuts the condition out of the trigger text and takes the column from the marker's last '\x1f'-separated part.

I'll move the scan and the throw into one `Session::Impl` member, `requireRowsPass`, which takes the table, the condition read over "NEW", the constraint name and the column. I'll declare it next to `addCheck` in the Impl struct. I'll keep the column extraction in `enableChecks` but run it before the call, not only after a failing row. That costs only string work. An empty column must still leave out the ", column '…'" suffix.

Tests should cover both paths, each with and without a column-level constraint. Each should check that the 547 message is the same and that a table whose rows all pass gives no error.